When the benchmark folder is missing, a renderer 5 benchmark run should still go ahead: the folder is made again so the benchmark log can be written, and the result is shown even without the farm picture. If the log cannot be created, for example because a plain file sits where the folder should be, the run should not start. Instead the user gets a clear "TORVAmeter Benchmark Error" message naming the log path, so a run is never left without a log.

The current test only covers a missing farm picture, Bottles_Torva_1mn.jpg, inside an otherwise intact bench_ folder. A missing folder is a different and harsher case. The renderer still needs somewhere to write cpu_log_, and I am not sure the run handles that today; it probably has to make the folder first. I want the existing scenario widened to fs::remove_all(bench_). The expected picture line with an empty path, the title showing SL = 15.40 and DeltaSL of 15.4f - 12.5f stay as they are, and BenchmarkLogPresent(cpu_log_) confirms that the log exists afterwards. I am renaming the test so it says what it now covers.

The failure side needs its own test. A file written at bench_ makes creating the folder, and so the log, impossible. The run should then stop before the renderer is started. I am pinning the whole transcript rather than checking for a substring, because the order matters: clear, disable 6, the error message with the exact log path and "The benchmark has not been run.", then enable 6. Checking the exact transcript also shows that button 6 is given back and that no render output appears. The run code itself still needs to create the folder and check that the log can be opened before it launches the renderer.